When a batch run changes the document properties of many workbooks, nothing remains afterwards to say what happened to each file: which properties were written, what they held before, whether the copy was actually saved, and what went wrong if a step failed. Every failure also pops up a message box that stops the run until someone answers it. We want a per-file account of each run, and the option to keep failures quiet during the run so they can be reviewed together at the end rather than answered one at a time.

Today Excel1::DoItByFile opens the workbook, writes each chosen built-in property through its setProperty lambda, checks the target and saves through saveAs, then quits the application. All of this runs inside a Guarded procedure. Any failure is reported to the prompts as a box and leaves no other trace. The setProperty lambda writes the new value without looking at the old one, so nothing could show afterwards whether a property really changed.

I'll keep the existing five-argument overload so current callers behave exactly as before. It will forward to a new overload that takes a FileRecord and a boxes flag, passing a throwaway record and true. The new overload stamps the path and started flag onto the record. It hooks the Guarded's new failure sink so that only the first error's description is stored. The boxes flag passes straight through, so with false a failure lands in the record only. In setProperty I read the current value before writing and store the before value, the new value and whether they differ. I considered letting a failed read fail the step, but the read exists only for the record. So I swallow exceptions from it, leave before empty, and let the write alone decide whether the line fails. written becomes true only after saveAs returns and before run.recordSaved, so a failed save leaves it false.

The batch caller must build a RunRecord with one entry per listed file, pass the matching entry and !site.failuresAtEnd, and honour a stop request between files. Tests should cover several things: properties are recorded with correct before and after values and change flags, written is false when the save throws, only the first failure is kept, and no message box appears when boxes is false.